The Jet startup tests have two weaknesses. First, when the shared Jet fixtures folder is missing, the test that needs nwind.mdb quietly skips. That is fine on a developer's machine, but in CI a missing fixture should not pass unnoticed. Second, the desktop progress dialog test relies on fixed sleeps and wall-clock assumptions, so it can fail on a slow or loaded machine even though the dialog behaves correctly. The dialog must still stay hidden for the first half second and then appear. Both tests should pass or fail on real behaviour only.

Right now the file builds FixtureDir from QUORVANE_SOURCE_DIR plus a relative path. accessFileWithoutDataGivesAClearMessage checks QFile::exists itself and calls QSKIP with its own message. The Jet reader test has an almost identical copy of that path and that skip logic inside its COPY_FIXTURE macro. So I want one shared place, fixtures.h under support, that gives the Jet directory and a single QUORVANE_REQUIRE_FIXTURE check. That check skips locally and fails in CI, which is what the reader test's updated comment says. Deciding skip-versus-fail probably needs state set up before the tests run, so I also replace QTEST_MAIN with QUORVANE_FIXTURE_MAIN, and the GUI-less reader test with a matching GUI-less variant. I still need to confirm exactly how that main macro learns that it is running in CI.

The progress test is the more delicate part. It currently asserts that no QProgressDialog exists right after setProgress(1, 100), then waits qWait(550), calls setProgress(50, 100) and expects the dialog. A slow machine breaks this in both directions. The first assertion can run after half a second has already passed. And 550 ms says nothing useful if the event loop stalls. I don't want to just lengthen the sleep, because that makes the test slower and is still a guess.

My fix is to start a QElapsedTimer before startProgress, so my clock is never behind the progress object's own timer. I only assert "no dialog yet" while clock.elapsed() is still under 500. After that I poll with QTRY_VERIFY_WITH_TIMEOUT, using a lambda that calls setProgress(50, 100) and then looks for the dialog. The dialog appears in response to a progress update, not on its own, so the update has to happen inside the poll. The timeout is generous, 30000 ms. Once the dialog shows up, I assert clock.elapsed() >= 500. Because my timer started first, my elapsed time is at least as long as the progress object's, so this proves the dialog did not appear early without depending on how fast the machine is. The rest of the test, checking visibility and cancellation, stays the same.

Edge cases. If the machine is so slow that the first check happens after 500 ms, that check is skipped, but the lower bound checked later still protects the behaviour. If the dialog never appears, the 30-second poll fails clearly instead of hanging. The fixture changes should behave the same as before when the fixtures are present. When they are absent, the outcome now depends on the environment. I also need to make sure fixtures.h is built into the test support library and that both test targets link against it.